The toolbar has no button for switching between the classic reading of the files and the standard reading, which draws them as today's Gerber and Excellon formats define them. Add a toggle button beside the zoom buttons so users can flip the reading without going through the Options menu.

The toolbar images header declares fifteen 16 by 15 pictures in button order, from New through Zoom Extents. Separators take no picture, so the image index counts only real buttons. The new Standard Interpretation command is going at the end of the toolbar, after Zoom Extents. That means it needs a sixteenth picture. I raise kToolbarImageCount to 16 and add the name to the ordering comment, so the comment still matches ToolbarImageIndex.

Adding the button at the end, rather than somewhere in the middle, keeps the existing indices where they are. The new picture itself still has to be drawn into the image source that ToolbarImage and the strip draw from. The image table probably also needs a look so that an index of 15 does not read past its end. The command-table test should pin these down: 21 buttons, 16 images in sequence, Zoom Extents at position 19 and the new command last. Commands with no picture, such as Mirror X, should still report -1.